The client contract test keeps its cases as a C++ table inside the test source. Each case pairs client words with an expected exit code and the lines the output must hold. The cases cannot be seen next to the contract's own list of commands, exit codes and sentences. Adding a command means editing test code, and the stopped-daemon checks sit apart in their own small table. Wanted: the cases live as rows in the contract table beside the commands they exercise, and the test reads them from there. A new command should need only a new row, and a malformed or unknown row should fail loudly instead of being skipped.

Today `cases()` returns a static vector built from literals. The rows cover words, an exit code, and the line patterns to check. Some rows also carry an `only` flag, a listing name with a minimum row count, a labels command, and search state files to write first. There are helper constants: `kLink`, `kLink2`, `kLink3`, `kHash`, `kError`, plus a `literal()` escaper. After the main loop, `run_contract` runs a separate array of three cases through `run_stopped`. The contract itself already has a table, reachable through `CONTRACT_TABLE`. It holds exit names and sentences, which is where `CONTRACT_EXIT_*` and `CONTRACT_SENTENCE_*` probably come from. The cases belong there too, so one file describes the commands and how to try them.

I'll add "case" rows to that tab-separated file. The columns are the words, an exit name, a checks field, and then the patterns as the remaining fields. The test opens `kTable` with an ifstream and skips blank lines and lines starting with '#'. It collects the "exit" rows into a name-to-code map, so that a case can name its exit symbolically. It only accepts a case whose exit name was already seen. Exit rows therefore have to come before cases in the file, and I'll keep it that way. Every row's first field must be one of the known kinds: exit, sentence, command, label, column, case. Anything else raises an EXPECT failure, so a typo in the kind cannot silently drop a row.

The checks field needs a small grammar. I'll use blank-separated words. "-" means nothing. "only" and "stopped" are flags. "rows LISTING N" gives the listing and its minimum row count, and "labels COMMAND" gives the labels command. A FILE=TEXT word sets search state, where FILE is one of keywords, avail, maxsize, minsize, ext or filetype, each mapped to its `paths::kSearch*` constant. `read_checks` returns false on anything unknown, and that row fails the test. One limit is that a state value cannot contain a blank, since the field is split on blanks. The existing state values ("contract", "2M", "1M", "Movies") fit. The patterns are taken as written. A "\t" inside a pattern stays the two characters backslash and t, which the regex engine reads as a tab. That matches how the old C++ string literals like ".*\t" + h put in real tabs, though here the escape form does it.

I'd rather not go the other way and keep the stopped cases in a separate block in C++. A new `stopped` field on `Case` lets those rows sit in the table like any other. `run_contract` then picks `run_stopped` or `run` per case, and the trailing array goes away. Order still matters, because cases share one daemon. Stopped rows are placed wherever the file puts them, most likely near the end after shutdown.

A missing or unreadable file would give zero cases and a vacuous pass. So I'll expect at least 80 cases and report the path on failure. That number is a floor, not an exact count. The table loses the convenience constants, so the links and the hash get written out literally in the rows. The escaping `literal()` did for links with '|' and '.' has to be done by hand in the file. The build must define `CONTRACT_TABLE` to the file's path for this test; that still needs a look in the build files.

The test should pin down a few things. Every row of the file is of a known kind. Every case row is readable, meaning a known exit name and known checks. Enough cases were read. The stopped rows go through `run_stopped` and answer with the not-running sentence, the same as before.